When a windowed shaper buffer's switch is solved too late to emit its first sample, the fallback note gives the generic "other switch limits or a longer margin" advice. That advice does not fit a missed deadline. The note should name what actually helps: a switch that starts later, or a search that ends sooner. It should also say plainly when the switch starts on the command's first sample, because then no solve can ever be in time.

In GenerateSwitchWindows, when the selected candidate misses its switch-start emission deadline, the code falls back with RawAlignedTailOutput using AlignedTailRemedy::SWITCH_SETTINGS. That remedy is being narrowed to mean "the planner refused the request before trying a candidate", so a missed deadline now needs its own remedy, SWITCH_DEADLINE. Its advice comes from switch facts. I build the facts from SwitchLimitFacts(*plan.residual_switch_limits), so the policy, including RESIDUAL_OPTIMAL, feeds the advice. I then set due_at_once when *out.switch_start_index == 0. A switch from sample zero is due before any solve can finish, so telling the user to find a faster machine would mislead them.

This probably assumes residual_switch_limits and switch_start_index are set on this path, which I still need to check. Tests should pin two cases. A switch starting at index 0 must carry the "due before any plan can be solved" wording and leave out the machine-load clause. A later start must include that clause. In both cases the note should report SWITCH_DEADLINE.